When the refresher resumes from a previous refresh, the computer details (the last disk count and the files read beside it) are dropped, so the disk gets counted again right away. It should keep them, and count again only when due or when the projects change.

In `resume`, the refresher restores around, events, notices and history from the last value, but not the computer part. As a result `m_walk` starts empty and an expensive disk walk runs immediately. I will restore that part in one helper, called alongside the other copies: computer, snapshot, prefs and the walk. `m_walkedFor` only gets a real key when there is a walk and `*last` holds. In that case it is built from the root dir and the project folders, so a later change to the projects still forces a recount. Otherwise the key stays empty. I still need to confirm that `last->computer` is always set whenever `resume` runs.

In this host-info test file, the conditional `EXPECT_EQ` checks are unbraced one-liners. I am bracing them to match the style used elsewhere and to avoid likely brace or dangling-else warnings. What they check does not change. A resume test should pin down that no new walk starts until its time comes or the project folders differ.